Two data-set tests misbehave. The opening-hand check in EveryNameTheProgramComposesIsThere reports the same missing clause once for every other colour it pairs with, which buries the real fault under repeats. The lesson-words table has a stale comment on the summoning-sickness entry that no longer says why "so it" is forbidden there. Each missing clause should be reported once per clip, and the comment should give the real reason.

In EveryNameTheProgramComposesIsThere, for each opening-hand clip and each clause it speaks, I loop `other` from 0 to 4. I build the box text with OpeningHandText, with the colours ordered by whether the player is PLAYER_HUMAN, and push a fault when the lowered box text lacks the clause. When a clause is missing, it is probably missing from every pairing, so one clip yields up to five complaints about the same clause. I will break out of the `other` loop after the first fault. That still catches a clip whose box fails under any pairing, and it keeps the fault list readable. Tightening the condition itself is not what I want, since a mismatch in even one pairing is a real fault.

The summoning-sickness row bans "so it" in ONL_ExplainSummoningSickness and the b101 clip. The current comment talks about plural creature names, which understates the point. The text names a creature and should not use a pronoun that might not fit it, so I will reword the comment to say that. The expectations stay the same.